A CPT sounding can be layered even when the layer grid cannot hold the result. Examples are a record above the ground surface, a negative tip, a sounding in millimetres read as metres, or a pressure beyond what a cone can read in the chosen units. The profile it gives then cannot be saved and read back by the document. Such soundings should be refused up front, with a message that names the offending record. Any profile the layering does produce should start at the surface and pass the document's own check of stored layers. The fuzz harness should hold the code to this.

Today the fuzz harness accepts a sounding whose first record lies above the surface. It asks only that the tip is not zero, so a negative tip passes too. In the layering check it takes the top of the profile as the lesser of the first record's depth and 0. It then expects the first layer to start at 0 or at that negative depth. So the harness treats a profile that starts above the ground surface as valid. Nothing in it asks whether the layers could be stored, or whether the readings fit the units the layers keep.

That is the gap. The reader and the layering let through soundings whose layers the document's check of stored layers would reject. The harness agrees with them, so fuzzing cannot catch it. In the document these show up as negative depths, depths past the deepest site (a millimetre sounding read as metres), and pressures past 200 MPa once converted to the stored pressure unit. I want the reader to refuse any depth below 0 and any tip that is not positive. The layering should refuse a sounding that `CPTSoundingRangeProblem` flags for the run's unit system and sounding units.

I could clamp depths or shift the sounding down instead, and the old `min(…, 0)` form almost invites that. But it would quietly change the user's data. A sounding in millimetres would still layer into nonsense. Refusing with a message that names the record tells the user what is wrong and leaves the profile alone.

In the harness, the accepted-sounding check tightens to `Tip > 0` and `Depth >= 0`. `top` becomes the first record's depth. Every layer must start at 0 or deeper. The first layer must start exactly at 0, and later layers must start no higher than the first record. The last layer still ends at the last record. For storage I don't want to re-derive bounds in the harness. I build the stored blocks from `Layers` without its unused index 0, since it is 1-based with `LayerCount + 1` entries. Then I pass them to `StoredLayersProblem` with the run's unit system and expect an empty answer. That keeps one source of truth with the document's save and read path. `<algorithm>` is no longer needed once `std::min` goes, and `<vector>` is needed for the blocks.

For the range rule, I compute `inRange` from the sounding before it is moved into the input. If the layering throws `EProgramError`, the harness returns as before. If it goes ahead, I check `inRange`. The check runs only one way: success implies in range. The layering may still refuse an in-range sounding for other reasons, so I must not assert the converse.

Edge cases matter at the boundaries. A first record at exactly depth 0 has to be accepted. So does a depth exactly at the site maximum, 1000 m or its foot equivalent, and a pressure exactly at the cone bound in any unit. Signed readings such as tip water and side use the magnitude, while the tip must lie from 0 up. Unit tests elsewhere should pin the exact refusal texts, including the record number and the bound printed in the reading's own unit. They should also check that the window keeps its earlier sounding and profile after a refusal. The fuzzer then pins the structural promises: surface start, no gaps, a result the stored-layer check accepts, and success only for in-range soundings.